Several main-window test fixtures seed the database's list file by opening it themselves and adding entries line by line, and they ignore whether each write worked. We want one shared way to seed employees and equipment that reports any entry that fails to write, so a test cannot quietly run against a half-filled list.

Right now each fixture's SetUp builds a ListFile on form_->ListFilePath() and calls list.Add(section, name, colour) once per entry, throwing away the bool it returns. If an Add fails, the test goes on and fails later in a confusing way, or passes for the wrong reason. The same few lines are also copied across fixtures. I'll put a protected helper on MainWindowTest that takes a section and a vector of (name, colour) pairs, opens the list file once, and checks each Add with ASSERT_TRUE, putting the entry's name in the message. The header needs <utility> and <vector>, and the source needs to include model/lists/ListFile.h.

There is a catch with ASSERT_TRUE inside a helper: it only returns from the helper, not from SetUp. Still, the failure is recorded, and it names the entry that broke, which is the main thing we are after. The two fixtures that seed Employees, and one of them also Equipment, should switch to the helper. The existing tests then pin down that the seeded names and colours still reach the chart and grid views as before.